Turning the plug-in's power switch off, switching the host's bypass, or picking a new oversampling factor while audio plays currently changes the sound instantly, with an audible click. On top of that, a new oversampling factor changes the reported latency in the middle of the stream. The processor should treat the power switch and the host bypass the same way: both should fade between processed and untouched audio. Untouched audio should keep arriving exactly as late as processed audio, so that a bypassed instance stays aligned with the tracks the host has delayed to compensate. Oversampling changes should also fade rather than jump.

Today the processor handles the bypass itself. When isPowered() is false, and also in processBlockBypassed, it returns early and runs the buffer through passThroughInTime, which delays it by getLatencySamples() using its own bypassDelay. The powered path calls bypassDelay.remember(buffer) so the history stays filled. For an oversampling change it compares settings.oversamplingIndex with currentOversamplingIndex, calls chain.selectOversampling, and reports the new latency. All of these are hard cuts: the output jumps from processed to delayed dry, or from one oversampler straight to another.

The cause is that the processor owns the bypass decision while the chain owns the sound, so nothing sits where both signals exist and can be mixed. I'm moving the bypass into dsp::ChainSettings as a bypassed flag, set in RawParameters::read() from !isPowered(). The chain already holds the oversampling paths, so it can keep the delay line and cross-fade between "before" and "after". That covers both the bypass and a factor change. The other option was to keep bypassDelay in the processor and add a fade there. That would still leave oversampling switches as hard cuts, and the fade would have to be built twice.

With that in place, processBlock and processBlockBypassed both forward to one process(buffer, settings). The host-bypass entry reads the parameters and forces bypassed to true, so the host's bypass fades exactly like the power switch. process() no longer tracks currentOversamplingIndex or calls selectOversampling; the chain compares the requested index itself. prepareToPlay only passes parameters->oversamplingIndex() to chain.prepare. Because the latency can now change inside chain.process, I call reportLatency() after every block. I'm assuming reportLatency only tells the host when the value actually differs; that still needs a check.

One edge case is a host that never called prepareToPlay. If that host is bypassing, no latency has ever been reported, so leaving the buffer untouched is already correct. I return early rather than allocate on the audio thread only to pass audio through. If it isn't bypassing, I keep the existing single emergency preparation. I also keep clearUnusedOutputChannels ahead of everything, bypassed or not. On the chain side, prepare() has to build the delay, the fade ramps and the scratch blocks. selectOversampling goes away, and the processor header loses bypassDelay, currentOversamplingIndex and passThroughInTime.

Tests should pin down several things. The host bypass and the power switch should produce the same output, and that output should be the input delayed by the reported latency. Flipping either one mid-stream should give a short fade with no step. Changing the oversampling factor mid-stream should fade, and the reported latency should follow it. Steady settings must still match the plain chain bit for bit. A never-prepared instance that is bypassed should pass audio through untouched. The existing SignalChain test that drives selectOversampling has to be dropped, and the latency test rewritten to prepare one engine per index.